Mapping a GPU texture format back to the engine's own format is only possible inside the readback code, where an unknown format at once becomes an UnsupportedTextureFormat error. Other code that wants this lookup has nothing to call. Make the mapping reusable, keep readback's behaviour unchanged, and keep all the format mappings in one place.

Today the header offers only gpu_format, which goes from the engine's TextureFormat to gpu::TextureFormat, with Undefined as the fallback. The opposite direction is written out as a switch inside readback_format. That switch returns RGBA8Unorm, RGBA16Float or RGBA32Float, and for any other format it fails with errors::UnsupportedTextureFormat. So the inverse mapping is tied to readback's error type, and any other caller would have to copy the switch.

I'll add a constexpr inverse next to gpu_format in the header. It returns std::optional<TextureFormat>, empty for the formats the engine does not render into, so each caller picks its own failure. A Result would force readback's error on everyone, and a sentinel like Undefined has no engine-side counterpart. The header needs <optional>. readback_format then becomes a thin wrapper that keeps the same three successes and the same error. Tests should pin down the round trip for every engine format through gpu_format and back, that an unrelated GPU format yields nullopt, and that readback_format still reports UnsupportedTextureFormat for it.